The check command has no way to ask for a deeper, more thorough inspection from the command line. A user should be able to pass `--deep` anywhere among the other options and paths, the same way `--errors` or `--json` work today, and have it recorded in the parsed options.

Today the option parser exercised by `Parse` recognises flags such as `--errors`, `--json`, `--summary` and `--jobs` with a value. It lets them appear anywhere among positional paths and keeps the paths in their original order. There is no `--deep` switch. A user wanting a thorough check can't express it, and the flag would probably be rejected as unknown or mistaken for a path. I want a boolean `deep` on the options struct, defaulting to false and set when `--deep` is seen. It should be handled exactly like the other boolean switches rather than through some separate mechanism, so the "anywhere" behaviour comes for free.

Besides the parser, the options struct needs the new field, and whatever runs the check probably has to consult it. Usage or help text likely needs a mention too, which I still have to look up. The existing mixed-order test is the natural place to pin this down. I'll append `--deep` after `--summary` and assert `deep` is true alongside the other flags, which also confirms that paths keep their order.